Extracting decodes each entry ahead of time in pieces, appending every piece into a growing vector. For ordinary-sized zlib entries this is slower than decoding the whole entry at once into one block. Extraction should decode such entries whole, with exactly the same checks and errors as reading a single file, and should keep streaming for large entries.

Today ReadFileData is non-const. It lays out the entry, picks ReadStored, ReadChunked or ReadStream, checks the CRC-32 and the size, then moves the result into the caller's buffer. Everything after the layout is tied to the file offset. A decoder that already holds a TEntryLayout cannot reuse that path, so the decode-ahead code would have to reimplement it and might drift in error text ("CRC-32 differs from header", "Size missmatch.").

My plan is to split ReadFileData. The step after the layout goes into a private const DecodeWhole(entry, result), which decodes, checks, and sets result.Size. ReadFileData clears the buffer, calls DecodeWhole, and only then moves the result in, so a failure still leaves the buffer empty. ReadFileData becomes const so it can be called on a const archive. The entry decoder can then offer its own whole-entry decode that matches ReadFileData exactly. An unchunked zlib stream can read more input than the entry's own size, so whole decoding needs a size limit, and past it the decoder keeps streaming.

Tests should pin down that the CRC error, the size error, and the zero padding of a short stream are the same in both paths, and that the buffer stays empty after an error.